Scrolling with a touchpad or a high-resolution wheel over the picture view does not zoom as far as a mouse notch of the same angle. Small turns below a full step are lost, or are delivered inconsistently, depending on whether they reach the view's own window or the dialog widget beneath the cursor. The wanted behaviour is that small turns add up and zoom exactly as one notch would, wherever in the dialog over the view they arrive.

The zoom handler treats each wheel message as a number of 20-unit steps and truncates toward zero. So a delta of 19 does nothing and −39 gives one step. A touchpad sends many small deltas such as 7, 13 and 26, and each one either vanishes or drops its remainder. The fix is to hold the short part of each turn between events and hand on only whole 20-steps. Held remainders should be dropped when the direction reverses, after a pause, or at the start or end of a scroll phase, so stale motion never carries into a new gesture. I'm probably moving this conversion into a shared input converter that the static control's native window and the dialog's forwarding both use. That avoids the two paths each truncating in their own way. It also lets the forwarded point be the floor of the global position, the pixel the view's window would report.

This test checks the end-to-end result from the layout side. It sends the uneven sequence 7, 13, 26, 31, 9 and 34, which totals 120, once to the view's surface window and once to the dialog frame. Each pass starts at zoom 10 and must end at 10 × 2^(6·0.002), the same as a single 120 notch. Running both targets shows the forwarding path accumulates just like the native path and delivers the turn only once.